Print previews always open at whatever size the toolkit picks, which is often too small for reading a report page. Reports need to be able to ask for a particular preview window size, while callers that don't care keep today's behaviour.

Today TDialogService::ShowPreview takes a caption, the recorded text and a paint callback. It builds a QPrintPreviewDialog, sets its title and wires the paint callback, but it never sizes the window, so the dialog opens at the toolkit's default. In scripted mode it only records the caption and text and returns early. Reports carry a ReportTitle for the caption but have no way to say how big the preview should be, so I'm also adding a PreviewSize field on the report class.

I'm adding a trailing const QSize& parameter that defaults to an empty QSize. Existing callers then compile unchanged. I call resize only when the size is non-empty, so an empty or invalid size leaves the toolkit's choice alone. The scripted path ignores the size because nothing is shown. The header needs to include QSize.

Tests should cover two things: a non-empty size gives a dialog of that size, and a default call leaves the size untouched. The scripted record stays the same either way. The report's preview call still needs a look so that it passes PreviewSize through.